Caption search today understands only plain words, which must all occur, and "quoted phrases". Anything that looks like an operator is quietly dropped. Station, channel and dates can only be set through separate fields. Users want to write these filters in the query text itself, and to find words spoken close together in time even when they fall on different caption lines, using a `within:` limit in seconds. A hit found that way should show the lines that make it up. If the same filter is given both in the text and apart from it, with different values, the search should report an error rather than pick one value.

Today this header states the search language itself: words that must all occur and quoted phrases. In the implementation, parse_terms splits the text at spaces and quotes, and drops a lone AND, OR, NOT or NEAR. Every term becomes a phrase joined with AND, and the station, channel and date filters reach the SQL only through the fields of SearchQuery. The header also declares QueryError and RowWindow. That language is too small for what users ask for, and search is not the only reader: timelines and facets need the same matched lines. So the language moves into a parser (query_parser.h) that yields a ParsedQuery, and the SQL over the full-text index goes into a LineMatch shared by all three.

QueryError and RowWindow leave this header because the parser throws the one and ParsedQuery carries the other. This header includes query_parser.h, so existing callers probably still see both names, though that needs a check. SearchQuery gains a `within` field next to the other separate filters. I add parsed_query, which parses the text and joins each separate filter in. When a filter appears in both places, the same value is accepted and different values throw QueryError saying it is given twice. A query with nothing left to look for also throws, for example one made only of excluded terms. search throws as parsed_query does. SearchHit gains `window`, the lines of a within-window after the hit's own line. Windows apply only when there are two or more groups and a within of at least one second, so within on a single group changes nothing. query_terms now means the terms a query looks for, which probably leaves excluded ones out of highlighting.

Tests should cover these cases: a conflicting filter throws, an equal one does not, a two-group query with within finds words on neighbouring lines and fills `window`, within of zero behaves like plain search, and an excluded-only query is refused.